The bulletin board does not hold up well when its files are damaged. A reader log that ends in part of a record stays broken: the list of readers keeps reporting a format error even after someone reads the post again. When the post counter is damaged or wraps past its top value, a new post can take the number of a post that still exists, inheriting its reader log and its read state. A board title list with more records than there are board numbers is not handled cleanly, and a new board could be added behind a full list, where nobody would ever see it.

Reading a post appends the reader to that post's reader log. When the log ends in a fragment, the reader list reports "ファイルの形式が違います", which is right. But the next reading probably just appends after the fragment, so every later record is misaligned and the log never recovers. What I want is this: the next reading cuts the log back to whole records before it writes. After a post by 山田 and a reading by 鈴木, the log should be exactly 64 bytes, and the list should come back clean with 鈴木 on the second line and no longer marked 未読. I want the test to check the size and the reader list, not only that the reading succeeded.

The post counter is the bigger risk. Today an empty or damaged counter restarts at one, and a counter at 9999 wraps to one. Both are deliberate, and the counter tests keep them. But on a board that still holds posts 1 and 2, the number handed out is then a live post's number. The new post would reuse bbs0001.chk and would look already read by anyone who read the old post. The mail delivery path has the same problem with its received, sent and attachment counters, and the user-number table has a like one. So NextItemNumber alone cannot guarantee a free number: it has no idea what the caller holds. Its result is becoming a struct, and the callers that hand out numbers must skip any number whose files or records are live. I would rather do that check where the numbers are used than rewrite the counter file format. For the posting test I run both an empty counter and one holding 9999. Each time the new number must be above 2, its log must hold a single reader, and it must show as unread for 鈴木. At the end post 1's log must still hold two readers, and 鈴木 should see four posts.

The board title list maps records to board numbers, and there are 1000 of those. A file of 1005 records, numbered n % 1000, is damaged. Loading it should show the first thousand and report the format error once. I expect 1001 ids, probably the general board plus the thousand numbered boards. The last id should be "999", so the extra five records must not override or append anything. The unread check for user 2 should stay false on this list and must not fail partway.

Adding a board to a list that already has 1000 records must refuse with the same message and leave the file at exactly 1000 × 256 bytes. The trap is that an append would succeed on disk, but the board would sit past the last loadable record and never appear. In the test I put a record numbered 1000 among the first thousand, so the list is both full and holds one bad number. The refusal must come from the full list, not from some lucky parse.

The other test files change for matching reasons. The counter tests read .number, and the delivery test checks that wrapping skips live items, down to their attachments and list files. None of that belongs in this file. Here I only pin down what the board shows and what it writes.